The new PaCMAP/LocalMAP embedding has no user-facing error messages for bad input. Cases include nearest-neighbor indices that point past the cell count, a cell listed as its own neighbor, and pair arrays of the wrong width or of impossible size. Users need clear errors that explain the likely cause, such as subsetting after running neighbors().

The message header for the runtime (namespace sorvane::rt::msg) holds format strings grouped by feature, for example too_many_shared for the neighbors checks. There is nothing yet for the embedding step, which is being added alongside: a layout/Adam module that consumes neighbor pairs through pairs.hpp. Its input validation will need wording for several failures. An index is >= num_cells, which most likely means someone subset the data between neighbors() and the embedding call. A row contains its own index, probably from an obsm built by hand. A pair array has the wrong column count, or more columns than the cell count allows. The total entries would overflow.

I am keeping these as printf-style constants next to the others, with %U for the obsm key and %zu for sizes, rather than building strings inline. The second %s slot in neighbor_index_too_large takes the calling function's name, so one message serves both PaCMAP and LocalMAP. The validation code that formats these still needs a look to make sure the argument types match the specifiers. Tests should trigger each message through a deliberately broken obsm.